Several program-level test files each keep their own private copies of the same small helpers: waiting on a condition with a timeout, writing a file (creating its folder first), and reading a file back. The copies are identical and drift apart easily. The tests should share one definition of each helper so fixes and changes happen in one place.

This test, which checks that the program works in its own program folder and leaves the launch folder alone, defines waitFor inside its anonymous namespace. waitFor polls a predicate, waits 50 ms between tries with QTest::qWait, and gives up after a timeout that defaults to 30000 ms. The file also defines writeFile, which makes the parent path and writes the bytes, using QVERIFY on the open. Another program test has the same writeFile plus a readFile that returns "<missing>" when the file can't be opened. I'll move these into a shared header, ProgramTestSupport.h, under a program_test namespace. Each test then pulls in the names with using-declarations, so the call sites stay as they are.

iniValue stays local because only this file uses it. Any other test files with the same copies probably need the same treatment, and I still need to check for them. The shared versions have to behave exactly like the old ones: the same 30000 ms default, the same 50 ms poll, the same "<missing>" sentinel. Also, because writeFile uses QVERIFY, it has to stay a void function. The existing tests passing without changes is the check that I got this right.